When the scale's pan is still moving, a line can report a weight below zero on its way to the real value, and it is currently reported as a negative reading. Only a settled reading below zero should count as negative. A transient dip while the pan moves should read as unstable.

In readLine, after the digits are parsed, any line with a "-" sign and non-zero digits returns Reading::State::Negative with empty value and unit. The state field ("ST", "US", …) is not consulted there. So an "US,GS,-0000.120 g" line while the pan settles becomes Negative, even though the same line with a "+" sign would presumably follow the normal unstable path. Swinging below zero in motion is physically normal. My fix is to keep the early return and choose between Negative and Unstable by whether state equals "ST". I do not let the line fall through to the rest of the parsing. That would mean carrying a negative value into a Reading that probably has no sign handling. An unstable reading needs no weight anyway.

Minus zero must stay as it is. The digits != 0 guard stays, so "-0000.000" is still parsed as a zero weight. A test feeds an "US" negative line followed by a settled "ST" positive line. It should expect U0kg and then S12.345g. The existing "negative" row with ST should still yield N.